When another program writes into a shared storage, a complete trial can carry the wrong number of objective values: one too many, none, or a NaN. Today building the parent population fails with an unexpected error, so every later generation stops. Such a member should simply be left out so that the study can go on.

At present, when a complete trial's values do not give one number per objective, the parent population step returns an error of kind kUnexpected. The existing test pins this down with {4, 4}. A shared storage can hold records from other programs, so this is not really an internal invariant breaking. Failing here stalls the whole study on one bad row. The snapshot code and the trial filter (get_filtered_trials) appear to be moving to the same policy: they leave the record out instead of refusing it. Parent selection should agree with them, and probably reuse the same filtering rather than keep its own count check.

I'll replace the refusal test with a table of cases: one value too many, no value, and a NaN value. For each case I'll set trial 2's state, call run(2, 1), and expect success with numbers {1, 0}. That shows the bad member is skipped and the remaining members are still ranked and picked as before. SCOPED_TRACE will make it clear which case failed.